The PlantedRace test case does not control when its planted queued call runs. The call fires whenever the wait loop happens to process events, so its ordering against the relay thread's LogReady work changes from run to run. The planted call should run at a fixed point, right after the client sends, so the test is repeatable and checks what it means to.

Right now the row posts a lambda to r.relay with Qt::QueuedConnection. The lambda bumps the static planted counter and sets a local ran flag. The test then sends "x" on the first client and checks that the device receives it. Only inside test::WaitUntil does it wait for ran and told == 1. The relay object probably lives in the test thread, so the posted call only runs once something spins that thread's event loop, most likely inside WaitUntil. By then the relay thread may already have emitted LogReady and queued the told slot, so the planted call's order against that work comes down to timing.

I'll flush the posted MetaCall events for r.relay with QCoreApplication::sendPostedEvents right after Send. That runs the planted call at a known point, before anything the relay thread has done since can be observed. This needs the QCoreApplication include. Because the call now runs synchronously there, the ran flag adds nothing. The lambda can just increment planted and capture nothing, which also drops its reference to a local. The told slot may get delivered in the same flush if it is already queued, and that is fine. The test should still pin that "x" reaches the device and that told ends at exactly 1.